When the agent asks the server for a document's metadata, it copies every member of the reply into the document's record. That record also holds members only the agent is meant to set: temporary files to copy in and remove, a file to attach, a Docugate directory, the store checksum and base name, the lock token and the synchronisation state. A reply carrying any of these can make the agent read, attach, list or delete files outside its store, or misjudge what is synchronised. The agent should ignore such members, say so in the log, and otherwise handle the request normally.

Today `fetch_server_metadata` parses the body with `Metadata::parse` and checks that it is an array whose first element is an object. It then copies every key of `payloads[0]` into `metadata`, and only afterwards sets `jwt`, `user` and `action`. Those three are overwritten, so whatever the server sends for them is lost. Everything else the server sends stays in the record, and the agent later acts on it: `tempfiles` are copied in and removed, `tempfile` is attached, `dirname` is where a Docugate document is taken from, `checksum` and `basename` decide where in the store the file lives, and `synced_at`, `uploaded`, `upload_failed_at`, `retry_parked`, `is_new` and `lock-token` describe the sync and lock state.

The root cause is that the merge makes no distinction between members the server legitimately supplies and members that are the agent's own bookkeeping. One shared set of agent-owned names, applied before the merge, fixes that at a single point. The alternative is to have each consumer check its value, for example confirming that a temp path lies inside the store. That spreads checks across many places and would still let the server overwrite sync state that looks valid. I also prefer dropping the members to rejecting the whole reply. A server that echoes extra keys should keep working, and a warning naming the dropped members is enough to make the behaviour visible.

While restructuring, I want the merge in its own function that takes the body, the token, the claims and the target metadata. That makes it testable without a network round trip. The `action` claim check can sit next to the payload-shape check, so both failures raise `InvalidMetadata`. I also want the parse to go through a depth-limited JSON reader, since the other reply tests include bodies nested 100,000 deep. Legacy `.zem` files raise the same question. They legitimately carry a lock token, so `lock-token` is kept there, but every other agent-owned member read from a `.zem` file should be dropped with a warning.

There are several edge cases. Attach requests get a random directory of their own, so for them the checksum cannot be compared with the MD5 of the document URL. It should still consist only of hex digits. For the other actions it must equal `md5_of` the document URL. A document may end up without a filename, so checks on the file's location, content and `synced_at` only apply when there is one. Attach has two variants: with `-attach`, and with the download also carrying `tempfiles`. Both must be covered. The Docugate case needs the `.dgatex` association registered so that the request goes down that path.

I also need to look at whether the filter covers every payload or only the first. Only the first is merged into the record, but later code probably walks all of `m["payloads"]`. To be safe, the test checks every payload's `tempfile`.

The test builds a real reply by posting to the claims URL with the issued token. It adds the forbidden members to the first payload and serves that as a fault on `POST /api/metadata`. It then runs `edit` for each case. The assertions are: no payload points at the outside file; `dirname`, `uploaded`, `upload_failed_at` and `retry_parked` are absent; the lock token is not the server's value; the checksum has the expected shape; and the file sits in the store under that checksum with the server's content. Finally, after the document is deleted from the store, the outside directory must still hold exactly `secret.txt` with its original text.